Several test files each carry their own copy of the code that finds the error boxes on show, reads their texts and closes them. The copies have already drifted in name and behaviour (one closes every error box, another only visible ones and then flushes deferred deletes). The tests should share one way of reading and dismissing error boxes, so that they all agree on what "an error is shown" means.

In this store test, an anonymous namespace defines shownErrors, which walks QApplication::topLevelWidgets() and collects the text of every visible widget named "errorBox", and closeErrors, which closes every "errorBox" whether or not it is visible. cleanup() calls closeErrors, and so does refusedWriteIsShownAndTheGamePlaysOn. That test closes the box, solves the hand, and then expects shownErrors to hold only the refused message. Other test files define near-identical errorBoxes, shownErrors, errorBoxTexts and closeErrorBoxes helpers, and the monkey's brokenRule inlines the same loop. I will move these into a shared support header and have every file include it.

I am switching this file to the shared closeErrorBoxes rather than keeping closeErrors under a new name. The one copy I am lifting closes only visible boxes and then sends posted DeferredDelete events. This file's version also closed hidden ones. That difference should not matter, because a hidden box never counts in shownErrors. Still, I need to confirm that the shared helper leaves no stale box that could show up again in the later comparison. The existing assertions in refusedWriteIsShownAndTheGamePlaysOn and the other refused-write tests already pin down that behaviour. They should pass unchanged against the shared helpers.